Two interpreter behaviours of real programs are not pinned by any test. Word and double-word compares must treat values as signed, while byte compares stay unsigned, as on the PLC. An unrecognised instruction that a jump loop passes many times, over several passes, must be reported in the log only once, not flood it. Tests should hold both so a regression shows up.

For the compares I want one program that sets up values whose order flips between signed and unsigned readings. MOVW -5 into VW0 and compare LDW< against 0. MOVD -70000 into VD4 and compare LDD< against -69999. MOVB 16#80 into VB8 and compare LDB> against 16#7F. Each result goes to its own output bit. All three bits must be on after one pass. The byte case is the one that catches the opposite mistake, a compare made signed across the board, because 16#80 would then read as negative. I give that assertion the message that bytes stay unsigned so a failure explains itself.

For the log I build a loop: MOVW 0 into VW0, then a label, then an unknown PRINT line, INCW, LDW< VW0, 1000, and JMP back to the label. That sends execution past the unknown line about a thousand times per pass. I run two passes. The count must end at 1000, which shows the loop really ran and the unknown line did not stop it. The sink must hold exactly one line, "12:00:00 不可识别的指令：PRINT,iPC=6". That checks both the wording and that the per-line UnknownLogged flag is not cleared between passes; resetForRun clears it only at the start of a run. The loop length also depends on the test fixture's line budget allowing a full pass, which probably still needs a look. The interpreter's guard for operands outside their area is changing next to this work, but these two tests do not depend on it.